Tests that need a session with one or two faked services (a UI, a recycle bin, a registry, system facts) each build it through positional-argument helpers like ContextWith or ContextOver, padded with nullptrs. The argument order is easy to get wrong and hard to read. The test prefix should instead offer one way to get a further session in which any chosen services are replaced by name.

Today the clipboard tests call ContextWith(nullptr, nullptr, &ui) just to swap in a user interface. The recycle-bin, config-store and system-facts tests use the same positional pattern through ContextWith or ContextOver, each with its own slot order. A reader has to count nullptrs to see which service is being replaced. I want a single SessionWith on TestPrefix that takes a struct of optional service pointers, so a call reads prefix.SessionWith({.ui = &ui}). Designated initializers make the swapped service explicit, and any field left null falls back to the prefix's real service. The new session gets the same program folder and log folder as the prefix's own session, with the error log on. A prefix whose session is a full Context still needs a typed wrapper, because SessionWith returns a plain Session.

In this file only the two session builders change. ContextWithClipboard swaps in the test's ui. The headless test swaps in a HeadlessUserInterface. Both tests should keep producing the same report text. Once every caller has moved over, the old helpers probably become dead code, and I still need to check whether anything else uses them before removing them.